A manifest's unit names go into file names and command lines, yet today any non-empty, non-duplicate name is accepted. Manifests whose unit names are overlong, hold control characters, are not valid UTF-8, start with "-" or ".", or map to another row's file name should be rejected, naming the row and the reason.

Today readManifest decodes the input with QString::fromUtf8, which quietly turns bad bytes into U+FFFD. The only checks on a unit are that it is not empty and not the same as an earlier row's unit. So a name can carry NUL, line breaks or format characters, be arbitrarily long, begin with "-" and be read as an option, begin with "." and become a hidden file, or differ from another unit yet yield the same file name once fileNamePart has processed it. I am adding one problem reason per case so the message says exactly what is wrong. MaxUnitLength, set to 64, lives in the header so the message can quote it.

To catch bad UTF-8 I decode with QStringDecoder and check hasError. A name counts as not UTF-8 only when the input had an error and the name holds U+FFFD, so a genuine U+FFFD in valid input still passes. The name checks run after the duplicate check, and the file-name collision check runs last, against names that passed. Tests should cover each reason, the limit at 64 and 65 characters, a tab and a format character, the U+FFFD cases in valid and broken input, and two names with the same fileNamePart result, where otherRow points to the earlier row.